Signature dates are turned into calendar dates twice, once for the /M entry and once for display, and both copies mishandle edge cases. A time that rounds to midnight is pinned at 23:59:59 instead of rolling into the next day. A non-finite or out-of-range value is not rejected cleanly. Both places should agree and give the correct date to the second.

Right now the writer's `DateOf` and `DateDisplayText` each carry their own copy of Hinnant's days-to-civil algorithm, counting from 1899-12-30. Both round the time of day with `llround` and clamp 86400 seconds down to 86399, so a value just short of the next day shows 23:59:59 rather than 00:00:00 on the following date. `DateOf` has no guard against NaN or huge inputs before casting to `int64_t`. It only clamps the year to 0–9999 and leaves month and day as computed. `DateDisplayText` only checks that the magnitude is below 3e6.

I'll move one conversion into vnMethods next to `FormatPDFDate`. It rejects non-finite values and anything outside years 1 to 9999 (days -693593 up to, but not including, 2958466) by returning an empty record with Year 0. Overflowing seconds carry into the day count. Both callers then use it, and `DateDisplayText` treats Year 0 as empty. Tests should pin down day 0, a mid-day time, the carry into the next day, a negative day, the last valid day, and Year 0 for NaN and out-of-range values.